Song lists, playlist lists and hot comments show every element the online service returns, with no upper bound. A large response can produce a huge number of rows, which is slow to build and render. These lists should stop at a fixed maximum number of rows.

Today songRowsOf and playlistRowsOf walk every element that elementsOf returns for the named list. They skip any element whose idOf is empty and append a row for each of the others, numbered from rows.size() + 1. Nothing limits how many rows come back, so the size of the list is whatever the service sends. fetchHotComments in the comments code has the same unbounded loop over hotComments.

I'll add one shared cap, kMaxListRows, and declare it in catalogue_rows.h so the comments code can include it. Each loop will break once the collected count equals the cap. Checking the number of rows collected, rather than slicing the input, means skipped elements (empty ids, non-objects) don't use up slots. The sequential numbering also stays gapless.

Tests should check that a list with more than kMaxListRows valid elements yields exactly that many rows, numbered to the cap. They should also show that invalid elements don't count toward the cap, and that shorter lists are unchanged.